When a panel fails to open, the reported open time includes however long the user spent reading error boxes or choosing another file. The time should cover only the open itself, leaving out time spent waiting on the user. Otherwise slow-open reports and progress messages mislead.

OpenProgress starts a QElapsedTimer in start() and uses the raw elapsed time in two places: the inline elapsedMs() and due(), which decides whether to speak a progress step after m_afterMs. Any modal box or file dialog shown during the open therefore counts toward the open's duration. As a result, a broken panel that shows a box for each mistake appears to take as long as the user spent reading. I don't want OpenProgress to know about every dialog. Instead, Prompt keeps a process-wide running total of time spent in user waits, counted by a scoped UserWait around each exec. OpenProgress records that total at start and subtracts whatever the total has grown by since then.

elapsedMs() moves out of line and still returns 0 when the clock is invalid. It also clamps at zero in case rounding ever makes the subtraction negative. due() must use the adjusted figure too, so a long read doesn't make it speak immediately. Tests should use a fake prompt whose boxes sleep inside a UserWait. They should check that the open time stays well below the sleep and that the wait counter goes up.